Start-up feels slow, especially on slow machines. The splash screen waits on its timer first, and only then opens the database. Opening it includes deriving the key from the password, which can take a good part of a second. Overlapping that work with the splash's wait would shorten the time until the main window appears.

Right now openDatabaseAndLoadMain does everything in order when the timer fires. It loads the AppConfig from m_context.paths.dir, calls Store::open with the database path and config.databaseKey, and wraps the result in m_context.store. The splash timer is pure idle time, and the expensive open comes after it. I'll start the load-config-and-open step with std::async in the constructor, right after m_timer1 starts, and keep a std::future<Store> member. When the timer fires, the handler only calls get(). That needs Store to be movable, and the header needs the Store and future includes.

The lambda captures the directory and database path as plain strings, so the worker thread never touches m_context. Any exception from loadAppConfig or Store::open is rethrown by get(), so the existing catch still emits startupFailed with the same message. get() can only be called once. I should confirm that openDatabaseAndLoadMain cannot run twice. If the cover is destroyed before the future is consumed, the new destructor has to wait on it so the thread does not outlive the widget. A test should check that a missing or wrongly keyed database still reaches startupFailed. It should also check the startup figure that main prints in exit-after-startup mode.